Several public members of CDBMeasurementController have no documentation, so callers have to read the implementation to learn what they return. This covers the constructor's lifetime requirement, GetData's result when no row exists, GetAllResultsForSession's ordering and whether it appends, and what GetAmountOfMeasurementValuesForChannel returns on failure. The header should state these contracts, in the same style as the sibling controllers.

The header documents most members already. Create, Update, the error-reading read functions and the append-style channel reads all carry comments, and there is a note on when the reads return false and where LastError() comes in. Four members are still bare. The constructor takes a CDatabaseMultiInstance by reference and keeps it, so the caller has to know the database must outlive the controller. GetData returns by value and cannot signal failure, so the reader needs to know what comes back when there is no row or the read fails. From the implementation, that is a default record with ids 0, item and state -1 and empty texts. GetAllResultsForSession should say it replaces the vector rather than appending, because GetMeasurementResultsForChannel appends, and it should say rows come in id order. GetAmountOfMeasurementValuesForChannel counts every row of the channel across all scans and items and returns -1 when the count fails.

This is comments only, so behaviour does not change. The session and scan controllers get the same constructor wording so the three read alike. I want each comment to describe what the implementation really does. The sentinel values for GetData and the -1 count are where the comments could drift from the code, so I'll check them against the .cpp. If tests exist, they should pin down the GetData default for a missing row and the replace-versus-append behaviour of GetAllResultsForSession.